When an employee is processed for the first time in a run, with no lines from an earlier processing, lines whose units come in automatically are not reliably paid. Paid leave from the leave ledger and time-and-attendance figures should show up on that very first pass. This matters most for a freshly created demo company, whose pending runs go straight to processing. A time-and-attendance field marked as an amount should pay one unit at that amount, not hours at the overtime rate. A fixed amount on a line whose rule works out its own amount should be added to it on every processing.

The existing tests for computeEmployee almost always seed previousLines before checking a result, so they never cover an employee processed with nothing carried over. The new demo company makes that case ordinary: its runs are pending, and the first processing has to produce real lines. I need to confirm how computeEmployee fills units for automatic sources (the paid-leave ledger via paidLeaveTaken, and the hours map for fields with fromTimeAndAttendance) when no previous line exists. My guess is that these units are currently taken from, or gated on, the previous line. The fix belongs in the computation: automatic units are collected whether or not a previous line exists. I prefer that to seeding empty previous lines in the demo filler, which would only hide the problem. When timeAndAttendanceAmount is set, the hours value is treated as money, so the line should be one unit at that rate and not an overtime multiple.

The test sets up a March 2026 monthly run and flags OT2 as a time-and-attendance amount. It gives the employee 8 hours of leave taken and an "ot15" entry of 25.5, then checks that PLV is 80.00 and that OT2 is 1 unit at 25.50 for 25.50. I also want to pin down fixed amounts on a computed line. COM previously at 2 units of 10.00, with a fixed 50, should come to 70.00, meaning the fixed amount is added to the rule's result on every processing and is not swallowed. The existing fixed-rate case should keep passing.